The diff views draw the gutter bar (│) and the minus sign that marks lines of A (−, not a hyphen) in two places: when the unified and side-by-side documents are built, and in the pane's gutter. Each place defines these characters itself, so they can drift apart and the two views would then look different. I want one shared definition, with the visible output unchanged.

At the moment this file keeps its own anonymous-namespace QString constants, verticalBar for U+2502 and minusSign for U+2212. It uses them to build equalMark, removedMark and addedMark in buildUnifiedDocument, and bar in buildSideBySideDocuments. The pane source defines the same two code points again as constexpr QChar. I am moving a single pair of inline constexpr QChar constants into the shared diff header, next to DiffDocument and kMaxDiffSelections, with a comment saying the mark is a minus sign and not a hyphen. The header then needs its own QChar include. Both local copies go. I chose QChar rather than QString because the pane source already composes with QChar in its ternary, and a constexpr QChar needs no static initialisation.

There is one catch. The marks here currently begin with QLatin1Char(' ') plus a QString, and that forms a string only because the right-hand side is a QString. With a QChar on the right, QLatin1Char plus QChar probably does not give a QString at all, so I start each mark with QLatin1String(" ") instead. The pane's gutter is safe, because its concatenation already begins with the QString that formatLineNumber returns. A test should check that the unified marks and the side-by-side gutter prefix still hold exactly U+2502 and U+2212, in the same positions as before.